The HTTP client code does not follow one naming style. Enumerators such as the header reader's progress states and the HTTP operation kinds are written in bare CamelCase (NeedMore, ConditionalGet). Members use an "f" prefix (fBuffer, fProgress). The rest of the code names constants with a "k" prefix and members with "m_". Callers, tests and this header-checking fuzz helper should all use the consistent enumerator names so the code reads uniformly. Behaviour must stay exactly the same.

This file is a checking harness. FeedInPieces loops while the reader's progress is still "need more". CheckHeader compares the whole-input reader's progress against the need-more and complete states. It also maps the response status as a conditional GET and fails if the result is positive or below kHttpUnavailableErr. All of these refer to the enumerators by their old bare names. Once the enums in the header are renamed to kNeedMore, kComplete, kOverflow and kConditionalGet, kSimpleGet, kSimpleCheck, this file no longer compiles. So the change here is purely mechanical. The reader's private members also move from the f prefix to m_, but nothing here touches them. Only the enumerators matter.

I keep the logic identical: the piece-size formula, the bounds checks against kMaxHeaderBytes, and the ends_with("\n") test all stay as they are. I considered adding aliases for the old names to ease the transition. I'm renaming every use instead, because aliases would keep both spellings alive. That means the reader implementation, the unit tests, the Qt socket code with its SecureMode::kPlain and kTLS, and the URL scheme's kHttp all switch together. Any other user of these enums probably still needs a search so nothing is left on the old names. No new test is needed. The existing table tests for progress states and MapResponseStatus, plus this harness, should compile and pass unchanged, and that confirms the rename altered no behaviour.